The benchmark source, like much of the code base, no longer matches the project's formatting rules. It has lines running past the column limit, for example the kDives initialiser and the selection call in clickRows, and one loop body sits on the same line as its for. Reformat it to the standard style so a formatting check passes and later real changes stay readable. Behaviour must not change.

This is a pure reformat, brought in line with how the rest of the tree is being reflowed to the configured formatter. kDives reads the BENCH_DIVES environment variable and falls back to 10'000 when the value isn't positive. At present it is one long line, so I split it at the conditional, with the two branches aligned under it. In BM_CardOfAllDives_Core, the range-for over state holds the card.build call on the same line, and that pushes it past the limit, so the body moves to its own line. In clickRows, the select call with the ClearAndSelect | Rows flags is wrapped, and I break it after the opening parenthesis instead of aligning to it.

I'm not touching tokens, values or control flow. The env-var check still runs twice, and the row stride of 37 and the cardBuilds counter delta stay as they are. I'm not restructuring, for instance by caching the env read, because that would mix a behavioural edit into a formatting pass. No new test is needed. What matters is that the benchmark still builds, that its counters ("runs", "card_builds") report the same values, and that running the formatter over the file again leaves it unchanged.